A pack constraint that is given item pairs is meant to put the two items of every pair into different bins. Today it does not always do so. Once the search places one item of a pair, the other item can still be placed in the same bin, and the solver then reports a solution that breaks the pair. The constraint should keep every pair apart, whatever order the search places the items in. A pair that names the same item twice should be refused with a clear parameter error, and no constraint should be left behind. Solutions must match what the model states.

In extractPack, the pairs array is read two by two. Each pair is checked against the item count n, and both table[i][j] and table[j][i] are set to 1. That table then goes into QrcPack together with the loads, the places, the weights and the count variable. As far as I can tell, QrcPack uses the table only to prune the bins' sums: it reasons over groups of items that are marked pairwise, and only while those items are still unplaced. Nothing removes a bin from one item's domain after its partner is bound there. So when item 0 is placed in bin 1, item 2 can still follow it into bin 1.

I could make QrcPack's propagation handle bound items, but that means changing the global constraint's internals, and other callers may rely on them. It is simpler and more local to keep QrcPack with its table, which still helps prune the sums, and to combine it with one disequality per pair: where[i] != where[j], as QrcIntExp expressions joined with &&. Each disequality is enforced on its own, so the pair stays apart however the search binds the items. The combined QrcConstraint is what goes to constraintRecord.

This also shows a case the validation misses. A pair with i equal to j passes the range check today, so it only marks table[i][i]. With the new disequality it would become where[i] != where[i], which can never hold and would quietly make the model infeasible. So I throw BadParameterType with the message "Pack: an item pair names one item twice" next to the range check, and the header comment for extractPack should say that a pair names two different items. All these checks run before any constraint is built, so a rejected pack should add nothing to the manager.

For tests, I add a brute-force test with the pack rows that have pairs, with and without a count variable, over several small domains. One case fixes the first place to bin 1, and another widens the loads' domains, so the case where an item follows its partner into a bin actually comes up. Each case must have no mismatches against checkModelCase. These rows are probably already defined in rows(). I would check that, along with the weights they use, before relying on them.

A second test builds a pack through rowConstraint with bad pair arrays: an odd length, an index equal to the item count, a negative index, and a repeated item. It checks each BadParameterType message exactly. It also checks that getConstraintCount is unchanged after each failure, so that a failed check leaves nothing behind. The odd-length message is probably already thrown by the current validation, but I still need to confirm that.